A scripted design run hangs forever when a script step opens a modal window, because nobody is there to answer it. Scripted runs should instead refuse such a window and report a clear error that names it. Separately, the application should install its window system as the current one for its lifetime, so that popups, deferred frees and the clipboard can find it.

Today TApplication holds a platform::ScopedTimerService over m_system. That makes the loop's clock the current timer service, but nothing registers the window system itself as current. I am switching the member to ScopedWindowSystem, which also installs the timer service and restores the previous ones when it goes away. The old header include for TimerService goes with it. The constructor takes WindowSystem& directly, so the member stays a one-liner.

For modals, TForm::ShowModal enters a nested loop that a headless script cannot end. I am adding a query on TApplication, held in a std::function, that ShowModal consults right after its m_modal guard and before EnsureWindow. A false answer makes ShowModal return mrCancel without showing anything or pushing onto m_modalStack. With no query set, MayRunModal answers true, so normal apps behave exactly as before.

I put this at the application level rather than adding checks in each dialog because every modal passes through ShowModal. The design script sets the query, records the caption, and throws after the step settles. It must clear the query in its destructor so it does not capture a dangling this. A test should check that a refused form returns mrCancel and is never shown.